Today the recorder can capture only the whole screen or a single window. Users want to record a fixed rectangle of the screen instead, chosen before recording starts. The file should show exactly that area, with the cursor, drawing overlay and frame callbacks behaving as they do for a window. If the area is not wholly on the screen, set-up should fail with a clear error rather than clip it. The desktop portal's screen cast cannot limit its output to an area, so asking for one there should be refused, not ignored.

In VideoCapture::SetUp, the frame format comes from the portal when there is one, and otherwise from GetBitmapInformation on options_->CaptureWindow. SetUpX11 then takes either CaptureWindow or the root as window_ and reads rect_ from it. On every frame, Run calls GetWindowRect again so that rect_ follows a window that moves. Nothing here knows about a sub-rectangle of the root. The options record now has RegionLeft, RegionTop, RegionWidth and RegionHeight, and this file has to act on them.

When HasRegion is true, SetUp refuses the portal with "Capture region needs the X11 screen grab". It builds the format through GetRegionInformation, which comes from the bitmap information header. That call reports either that the region lies off the screen, which gets its own message, or a general failure. I am not clipping here. The command-line front end already refuses a region that is off the screen, but library callers also need the check. In SetUpX11, rect_ is built straight from the region, and window_ is left at 0 rather than set to the root. With window_ at 0, the per-frame refresh in Run is guarded on window_ being nonzero, so the rectangle stays put. Letting it follow the root would widen rect_ back to the full screen on the first frame. I fold the old window lookup into an else-if with an initializer, so the no-region path behaves as before.

Edge cases are a region that touches the screen edge exactly, which should pass, a region one pixel over, which should fail, and zero or negative width or height, which should count as no region. Tests should pin down the format size against the region, both error strings, portal refusal, and that rect_ does not change across frames. GetRegionInformation and HasRegion still need writing in the bitmap code.